The fuzz target for thinning and tracing only exercises the default tracer on the thinned image. The clean topology mode, which traces one line per stroke and uses the ink from before thinning for widths and ends, gets no fuzz coverage. Hostile or odd images could make it hang, produce lines far outside the image, give non-finite lengths, or produce lines that stray beyond the clean tolerance from the pixels they were traced from. These failures would go unnoticed. The same fuzz input should also run a clean trace and check that its output stays sane and within tolerance.

Right now the target builds a greyscale image from the fuzz bytes and runs `orvane::Thin` with a `MessageRecorder` port. It checks that the size is unchanged, traces with the default settings and checks that node coordinates fall between 0 and width + 1 and between 0 and height + 1. The clean topology path is never reached. It takes extra inputs, an ink mask and a per-line quality report. Its main promise is that each line stays within `m_dCleanTolerance` of its source pixels, and nothing checks that.

I'll capture the ink with `InkMask::FromImage(image)` before calling `Thin`, because thinning rewrites the image in place and the clean tracer wants the pre-thinning ink for widths and ends. Then, after the existing default trace, I run a second `CVectoriser` on the same thinned image. It gets a fresh `CLineStore` and an `AppSettings` with `m_nTopology = kTopologyClean`, and I hand it the mask and a `LineQuality` vector. Scoping the vectoriser in a block makes sure it is destroyed before I read the results. Reusing the same input makes this cheaper than a separate fuzz target and tests the mode on realistic thinned skeletons. The port is shared. The earlier "Crowded pixel" rule only applies to the default tracer, so I expect `Run` to return 1 here. I should check that clean mode really cannot bail out the same way.

The checks are these. `Run` succeeds. The quality report has exactly one entry per stored line. Every line has a finite `m_dLength` and at least one node. Nodes lie within -1 to width and -1 to height. This bound differs from the default check, because clean lines are probably pixel-centred and may reach half a pixel outside. Each line's `maxDistance` is at most the tolerance plus 1e-6 to allow for floating-point error. `std::isfinite` needs `<cmath>`, and I should confirm it is already included.